The animated cursors the editor saves put their text chunks first and the "anih" header after them. Some readers, gdk-pixbuf among them, refuse an animated cursor unless "anih" is the first chunk, so our files fail to play there. New files should carry the header first. Files saved in the older order must still open exactly as before, with the same frames and rates and no warning, since users already have them.

Today BuildAnimatedCursorBytes writes the 12-byte RIFF/ACON preamble, then 112 bytes of text chunks, and only then the 44-byte "anih" chunk at offset 124, followed by the rate, sequence and frame data. ReadAniSequence reads that back, and the existing test only covers that one layout. The format itself does not fix the chunk order, but gdk-pixbuf does insist on it, so the builder should write "anih" right after the preamble at offset 12, with the texts following from 56 to 168.

I would rather move the header in the builder than keep the old order for every other reader's sake, because an external reader's rule is stricter than ours and we can meet it cheaply. But the reader then has to find "anih" wherever it sits. It should probably walk the chunks by tag rather than expect a fixed position; that still needs a look. An older file must give the same play order, the same per-frame rates and the same frame bytes, and it must leave `problem` empty rather than flag the old order as odd. The frame offsets are the same in both layouts, since everything from 168 on is unchanged, but FrameBytes should still rely on what the reader recorded and not on fixed positions.

The test builds an old-layout file out of the new one by swapping the two byte ranges. It asserts that "anih" then sits at 124, so the test breaks loudly if the layout drifts. It then runs both files through the same checks: the read succeeds, there is no problem text, the steps are frames 0, 1 and 2 at 25 jiffies each, and frame 2's bytes match. Alongside this, the external-reader test should have gdk-pixbuf play a cursor we write.